Pressing Stop on the voice page, or pressing Start while a listening run is still active, freezes the whole window for up to two seconds. The page blocks while it waits for the recognition worker to end, and a model load cannot be interrupted, so the window often hangs for the full time. The buttons and the status should update the moment the user clicks. The "thread did not end in time" warning should still be printed once, and only if the worker is really still running after that time. Closing the window may keep waiting as it does now.

Today `_stop_worker` takes the held worker and clears `recognition_thread`. If the worker is running, it calls `stop()` and then blocks in `wait(stop_wait_ms)`. It returns whether the worker ended, and hands the worker to `retire_worker` either way. `on_stop_clicked` prints the warning when that returns false. `on_start_clicked` calls the same function first, and so does the destructor. The result is that both buttons stall the event loop for as long as the worker takes to stop, up to the full wait. A worker stuck in a model load always uses the full wait.

I'll give `_stop_worker` a `wait` flag and drop the return value. Only the destructor passes true. The page is going away there, and its comment already promises the 2000 ms, so it keeps waiting. With the flag false I don't wait. Instead I start a single-shot timer on `this` that fires after `stop_wait_ms` and prints the warning if the worker is still running. This keeps the warning's meaning the same as a failed wait, but it no longer blocks. The timer holds a `QPointer` to the worker because `retire_worker` deletes the worker once its thread ends. A bare pointer could dangle, and the null check also covers a worker that has already gone. Putting the timer on `this` means it dies with the page. `on_stop_clicked` no longer checks a result, because the warning now comes from inside `_stop_worker`. Start gets the same behaviour.

Tests need adjusting too. The buttons test can no longer expect the microphone to be closed by the time the click returns, so that check needs a QTRY. A new test holds the model load, clicks Stop, and checks five things: the worker is still running, the page has already let it go, Start is enabled again, the status reads "已停止", and no output has been written yet. It then checks that the warning appears exactly once, and that it is not repeated once the load is released and the worker is deleted.